The window tests each carry their own little helpers for writing and reading files. The fixture has its own writer, one test file has its own reader, and a small struct is declared again inside several tests. Tests should share one common set of file helpers so they stay consistent and are easier to extend.

Right now the WindowTest fixture defines a protected WriteFile that truncates the file and writes bytes, asserting that the open succeeds. One test file also keeps its own ReadAll in an anonymous namespace. I am moving file I/O into a shared test header (TestFiles.h) that provides WriteAll and ReadAll taking a path. The fixture then drops WriteFile and its QFile include. Every caller switches to WriteAll, and that includes this cycle test's SetUp and TouchLog.

The local ReadAll would now clash with the shared one, so I am renaming it ReadText and having it wrap the shared byte reader with fromUtf8. I need to check that the shared WriteAll still fails the test when it cannot open the file, the way the ASSERT in the old WriteFile did.

TouchLog still reopens the file afterwards to set its time, so the write has to flush and close before that reopen.

No behaviour changes, so the existing tests passing unchanged is the check.